The few-ants path of the generation engine keeps every ant in memory, so each step loads and stores the ant's state. For small fixed counts this is slower than it needs to be. The few-ants runs should be faster, and the results must stay bit-identical to StepAnt. Tests should cover tiny ant counts where the fast path behaves differently.

Today RunFixedGenerations unrolls the step loop over all kCount ants and steps each through ants[i] in place. The comment explains why: copying every ant into locals would not fit in registers, and the spills cost more. A partial copy is a middle ground. I plan to hold the last few ants in locals for the whole block, step them after the in-memory ones in the same order, and write them back at the end. That removes a load and a store per step for those ants without raising register pressure for the rest. I'll keep the number at three, because a fourth ant in locals spills more than it saves. I'll pass the local indices as an integer_sequence so the local steps expand at compile time. Stepping order is unchanged, so board writes, logging and the probe come out the same.

The edge case is a small kCount. With std::min(kAntsInLocals, kCount - 1), one ant means no locals, and two ants means one local and one in memory. Four ants is the first count where all three locals are used alongside an ant in memory. The existing equivalence test only checks 1, 13, 16 and 17 ants among the few-ants counts, so I'll add cases for 2 and 4 ants. The test compares record and picture against StepAnt across all block lengths and pins down the write-back and the split between locals and memory. I'll also update its comment.